The end-to-end test helpers lack a few shared pieces. Little-endian encoding and whole-file reading are duplicated across test files. Tests that need to edit the table files under Build/ in their work directory have no way to do so without touching the repository's copy. Tests also cannot easily split table lines into fields the way the reader does, or list a directory's contents. These should be shared so that new table tests stay short.

Today two test files carry their own Le32, and several places carry their own ifstream-and-stringstream reader, for example ShippedGrammar and WorkDir::Read. A work directory's Build is a link back to the repository's Build, so a test that changes a table there would change the source tree. I want these helpers in the shared program header. ReadFile becomes the one reader, and WorkDir::Read calls it. The local Le32 copies come out of the reproduction and source-dump tests. CopyBuild unlinks the link and copies the real Build directory into its place, throwing if either step fails. Copying beats writing single files through the link, because the link points back into the repository.

TableFields has to split a line the way the reader does. Blanks, tabs and carriage returns separate fields, and quotes hold blanks, with the quotes themselves dropped. A quote that never closes runs to the end of the line. Entries skips "." and ".." and returns an empty set for a directory it cannot open. The header needs cstdint and set, and the source needs dirent.h.